The simulation engine still draws straight onto the worksheet surface, and it keeps its run status only as display text taken from the string table. Logic such as "is the engine paused?" works by comparing that text with resource strings, so it depends on how the strings are worded. The engine should instead record what state it is in (ready, running, paused, aborted, switching on) and what on the sheet has changed. The panel and the sheet then decide how to show it. The engine should also behave the same with or without a window attached.

Today the run bracket, Pause and StopEngine call ShowOnOffText and ShowPauseCaption with resource strings: 2555 for running, 2571 for paused, 2572 for ready, and 2573 and 2574 for the pause caption. Those strings are also the engine's memory. RunWithBracket avoids overwriting "paused" by comparing OnOffText with LoadResString(2571), and PauseOffersPause compares PauseCaption with LoadResString(2574). So the engine's state is only text on a panel, and it only gets set when a power port is attached. Separately, SelectTimer sets e.objGrafik's Orientation and calls DrawTimer. It returns early when there is no graphics object, and InitSwitchOn re-aims the graphics device at picGrid afterwards. The engine is tied to one concrete drawing object.

I want one enumerated run state stored in the engine state and pushed to the power port through a single setter. PauseOffersPause then becomes "not paused", and the two text helpers go away. Drawing goes through the change recorder on ProgramState. SelectTimer records a ClockGenerator element for the old slot unmarked and the new slot marked, then flushes. It no longer needs the graphics object, so its early return and the device re-aiming in InitSwitchOn can go. I could keep the strings and only wrap the comparisons, but the text would still carry the logic. Keeping the graphics pointer and adding a flush beside it would leave two paths that can disagree.

The state transitions need care. In RunWithBracket I set Running only when DelaySetting is above 0, because a run without delay is over before anyone could see it. I set it whether or not a port exists, so the state is right headless too. After Simulate I return to Ready only if the state is still Running. A pause, a stop, an abort or a power-off during the run's waits has already set its own state, and the old check only protected "paused". The lamp and button handling stays behind the port check. On resume, Pause sets Running before simulating. Afterwards it sets Ready only when EngineBusy is 0 and power is still on, rather than whenever a port exists, so switching off mid-run is not overwritten. Entering pause sets Paused before touching the port, and StopEngine sets Ready unconditionally.

Around this code, the abort path sets Aborted, switches power off, and then sets Aborted again and flushes. Powering off probably sets its own state, and the panel should keep saying why it stopped. PowerOn sets SwitchingOn where it used to reset the pause caption. The evaluator's direct line drawing becomes RecordPiece when the sheet shows level 0. The red-pixel "pass drawn" mark becomes a flush after each delayed pass and at the end of Simulate. Power-on's grid-dot erasure is recorded as column ranges. A sheet view object owns the graphics object and turns recorded changes into drawing. The port interface needs a ShowRunState in place of SetOnOffText and SetPauseCaption, and the OnOffText and PauseCaption fields give way to Run. Any other readers of those fields still need a look.

Edge cases: a zero delay must never show Running. A pause requested with nothing queued and the engine idle still returns early, with no state change. SelectTimer with no clocks still only hides the frame.

Tests should pin the state sequence with and without a power port. A delayed run goes Running then Ready. A zero-delay run never goes Running. A pause during a run stays Paused after the bracket, and a resume goes Running then Ready. A power-off while paused does not end in Ready. Stop always yields Ready, and an abort ends as Aborted after power-off. For SelectTimer, the recorder should receive the unmarked old clock and the marked new clock followed by one flush, even with no graphics object present.